When an applet is sent into a Harborline page, the image paths in its markup can come out wrong. This happens when the graphics directory cannot be reached from the page by a relative path, or when it does not exist yet. The page is then written with images that will not show, and the user gets no warning. The user should instead get a clear error, and no broken markup. There should also be a message for when the page itself cannot be written.

Today the generator takes the page and graphics directories, gives each a trailing separator, and builds prefix_ with RelativePath whenever the two differ. Because the paths are not normalized, a "." or ".." component can make two equal directories look different. RelativePath can also return an absolute path, for example across drives, and nothing checks whether the graphics directory exists. I will normalize both directories lexically. I leave Windows-style paths with drive letters or backslashes alone, because lexical normalization on a POSIX host would misread them.

For sent markup only, a check runs before generation. If the prefix starts with a separator or a drive letter, that is an error. When files are going to be written and the applet has images or a background, a missing graphics directory is created, but only when the prefix does not start with "..". Otherwise the user gets an error and r.ok is false. The message texts go in the shared texts header, and the page host will probably need to report page-write failures. Tests should cover a cross-drive graphics directory, creating a subfolder, and refusing a ".." directory that does not exist.